The command line is gaining ASTC output, with a block-size option `--astc` and an encoder-effort option `--astc-quality`. The option-table tests, which check that every option is accepted in the runs it belongs to and refused in all others, do not yet know how to exercise these two. Their home run lines write DDS, not `.astc`. On Windows there is no ASTC library, so the options are refused there as a usage error. The tests should cover both options with sensible values and expect the right outcome on every platform.

The table-driven test takes each option that does not pick the run and tries it on every run line. It starts from that line's words, appends the option name, a good value from `goodValues` and any companion words, and runs `aimAtKtx2`, which redirects KTX2 options to KTX2 outputs. It then expects `expectedResult(option)` when the option's runs include the line's run, and a usage error otherwise. The spelling test does the same thing from the option's home line. Neither test has a value for `--astc` or `--astc-quality`, so `goodValue` has nothing sensible to give for them. Both tests also assume every option exists on every build, and that no longer holds.

The run lines write `out.dds`, and the many-files lines probably use `--format dds`. ASTC options should be exercised against `.astc` outputs and `--format astc`. I'll follow the pattern `aimAtKtx2` already sets: a small helper returns the line's words with `out.dds` turned into `out.astc` and `dds` turned into `astc`, but only for options whose name starts with `--astc`. It returns a copy rather than editing the shared line data. The `strncmp` with length 6 matches both `--astc` and `--astc-quality`. That prefix check is blunt, but it is enough for this table. Swapping every literal `dds` word is fine as long as no run line uses `dds` for anything except a format name. That is worth a glance. For the good values I'll add `6x6` and `fast` rather than the defaults, so a parse that ignores its argument would still show up in the value checks.

For availability, the other side exposes `platformHasAstc()`, and the parser refuses ASTC options as a usage error where it returns false. A helper `available(option)` is true for non-ASTC options and otherwise asks the platform. In the first test, "takes" becomes the run match and availability together, so on Windows every line expects usage. The existing not-taken branch then also checks the refusal. I should check that its assertions about error text still make sense for a platform refusal, since the message there may differ from the wrong-run message. In the spelling test the expectation becomes `expectedResult` when the option is available, and usage when it is not.

Together the tests then pin down three things. `--astc` and `--astc-quality` parse on DDS-family runs with `.astc` outputs. They are refused on the other runs. On builds without the library they are always a usage error. Every spelling, equals form included, behaves the same way.